When "Fix all" runs over a wave in which one campaign question is matched in several volumes whose sources say the same thing, fixing the first volume already gives the campaign question those values. The later volume is still fixed from differences worked out before the run. Its commands are issued again, and the report tells the same change twice, or a change to a value the question already has. The earlier volume's pair also keeps differences that a later fix has since removed. Each value should be changed and reported once, no stale differences should remain, and a second run should find nothing to do.

The fixer walks the pairs the dialog cached. For each question it loops over the wave's volumes and calls FixPair for every volume paired with it. FixPair looks up the inherited matching and the source question. It then works from m_dialog.m_questionDiffs as they were computed when the dialog opened. It issues a command per differing part and finally erases the key and recomputes the pair's differences with CacheQuestionDifferences, adding back one kQuestionResponsesId placeholder per differing modality. The cached differences only catch up with the campaign question for the pair that was just fixed. The other volumes of the same question keep what was true before that fix ran.

That is the cause. With two volumes whose sources agree on AGE, the first fix changes the question type and the captions. The second volume's cache still says they differ, so FixPair issues the same commands and writes "value changed" again, changing a caption to what it already is. In the other direction, a fix from a later volume can give the question something an earlier volume's source also holds, such as a French long caption. The earlier pair's recomputed differences were taken before that fix, so they go stale.

I could recompute every pair before fixing it, but the cache is only wrong once the campaign question has actually been changed. So I will keep a set of question ids for which FixQuestionPart's Issue returned done. In FixPair, if the question is already in that set, I recompute the pair against its source first. If no entries are left, I return before writing anything, so the pair says nothing. For the earlier direction, the loop in the caller remembers the volumes it fixed. If the question changed, it recomputes all of those pairs once the loop ends. Recomputing the last one again is redundant but harmless, and it keeps the rule simple. The comment calls this set the changes of "this run". I still need to check whether the fixer object lives for one run or is reused, because a set that outlives a run would only cost extra recomputation, not give wrong results.

To avoid three copies of the matching lookup and the erase/recompute/placeholder sequence, I will pull out a helper that returns the matched source, optionally with its id. I will also add one helper that recomputes a pair from a key and a count of differing responses. A second helper does the same from a question and a volume, reading the count from the existing kQuestionResponsesId rows, because CacheQuestionDifferences does not produce those entries itself. The end of FixPair then uses the shared helper with its own differingModalities.

Edge cases: a volume with no inherited matching, or whose source id resolves to no question, still gets skipped both when fixing and when recomputing. A pair whose question was never changed this run follows exactly the old path, so single-volume behaviour stays the same. Responses are kept as placeholder counts only, so the recompute does not re-judge them; that is as before.

The test should add a second volume with an AGE source that matches the first, including French captions, while the campaign's French long caption differs from both. Before the run it should check that both pairs have the same number of entries. After one run, it should check that "Question type" value changed appears exactly once in the report and that the captions are not reported as changed to the value already given. It should also check that the French long caption took the source value, that both pairs have zero differences, and that a second run issues no further commands.